The per-declaration import marks live in the data folder, which every user can write to. Today, if another user leaves something under a mark's name, the program goes along with it. That something can be a link, a folder, a pipe, or a second name for some other file. The program may open through it or treat it as a real mark, and a folder is simply skipped without a word. That risks touching files no import made and leaves users unaware of the problem.

What is wanted: such entries are never used or removed. The user is told which path is affected, what stands there, and what to do about it.

Opening a mark goes through ArquivoTrava, which now reports a fourth outcome, Resultado::Recusada. It uses this when the path is not a plain file of one name, and it fills in a reason and a remedy. So every switch or branch on that result in this file has to handle it. Marca's switch covers the old cases only. It needs a Recusada case that refuses and builds an error from the path, marca->Motivo() and marca->Remedio(). The message should say the file marks an import of this declaration, so the user knows why it matters.

Marcada currently returns QFileInfo::exists on the mark path. That follows links, so a link pointing at any existing file reads as "marked". I want it to ask AberturaSegura::Confere first. Anything refused there is no mark, and only then does the exists check apply. The question is only "did an import leave this?", and a planted entry answers no. I prefer this to lstat-ing by hand here, because the same rules about links, folders, pipes and extra names are already decided in that one place, which ArquivoTrava probably uses too.

Marcas lists the folder with QDir::Files alone, so a folder under a mark's name never shows up. Recupera then never gets the chance to tell the user about it. I will widen the listing to Files, Dirs and System with NoDotAndDotDot. That way every entry matching the prefix and suffix reaches the existing key check on the digits and year, and then Recupera. In Recupera, a Recusada result gets its own branch before the path that handles a live import or a vanished mark. It adds a warning naming the declarant, the year, the path, the reason and the remedy, says nothing was excluded, and moves on. The warning stays separate from the "permission denied" one that already exists, because the two call for different remedies. I am also not choosing to delete the planted entry. It is not ours, it may point anywhere, and the declaration it names must stay untouched. Hidden entries are still not listed; mark names probably never start with a dot, but that is worth a quick look.

Tests should plant each kind (link to a user file, dangling link, folder, pipe, hard link) under a mark name and check four things. Marca fails with the path, reason and remedy in its message. Marcada is false. Recupera's warning carries the declarant, year and path and says nothing was excluded. Afterwards the planted entry and whatever it points at are unchanged, and the declaration is still in the database. The shared planted-file helpers the repair tests now use fit these cases well.